The script engine mishandles common VBScript declaration forms, so otherwise ordinary scripts fail. This covers Option Explicit, Public/Private Const lists, negated-constant expressions, Public variables declared as arrays, ReDim at the top level and inside procedures, and Private array fields in classes that are resized with ReDim Preserve. Each of these should parse and behave as VBScript does, so that real-world scripts run unchanged.

The script test suite covers runs, logging and the engine, but nothing exercises declarations at file scope or class scope. Scripts in the wild routinely start with Option Explicit, declare constant lists like "Public Const A = 2, B = ..." and use "Private Const C = -A". They declare "Public p1, p2(1)" and call ReDim before any Dim. My understanding is that the parser or runtime rejects or mis-handles some of these. I still need to check which: the Public/Private prefixes outside classes, comma-separated Const, unary minus on a constant, or ReDim creating a variable that does not exist yet. Inside classes, "Private items()" has to produce a dynamic array field. Class_Initialize must be able to ReDim it to an empty bound of -1, and later ReDim Preserve has to grow it while keeping the contents.

I want to fix the declaration handling in the parser and interpreter rather than special-case individual scripts. The test should pin several things. A procedure-local ReDim reads a global Const. Concatenation of A & B gives "2b". UBound of the fixed Public array p2(1) reports 1, and UBound of the top-level ReDim r(2) reports 2. For the class, the test checks that two Adds yield a Count of 2, which means ReDim items(-1) has to give UBound -1.